When the daemon lists networks, it prints each SSID byte for byte. An SSID is whatever the access point or the configuration says, so it can hold escape sequences, bell characters or C1 controls. Whoever reads the LIST_NETWORKS reply on a terminal then has those bytes act on their terminal: a retitled window, a cleared screen and so on.

The list should show printable UTF-8 names as they are, a backslash doubled, and every other byte as \xHH. Accented and non-Latin SSIDs must stay readable, and a hostile name must not reach the terminal raw.

Today the test that loads every block orvpsk prints builds its expected LIST_NETWORKS text by pasting each SSID into the line unchanged. That matches what the daemon does now: the name goes into the reply exactly as it was loaded. A tab inside an SSID therefore breaks the tab-separated columns, and the bytes "a\xc2\x9b2J" reach the reader as a real C1 CSI followed by "2J". The loading path is fine. The problem is only in how names are rendered in replies.

I don't want to reuse the existing byte escaper for this. Its comment says line feed, carriage return and tab become \n, \r and \t and every other byte becomes \xHH, which probably also turns café or 日本 into hex and makes the list unreadable for most real networks. So I want a separate rendering with its own rule. Valid printable UTF-8 passes through. A backslash becomes "\\" so the output can't be misread as an escape. Controls, the C1 range U+0080–U+009F encoded as C2 80–C2 9F, and bytes that belong to no valid UTF-8 sequence each become \xHH. Tab follows that rule as \x09, not \t, which keeps the list format simple and distinct from the steering escapes. The daemon's status reply probably needs the same treatment; I still have to check where else names are printed, such as id_str.

The edge cases to cover are:
- a four-byte emoji followed by ASCII
- a lone continuation byte next to an invalid lead byte (\x80\xfe)
- the empty SSID
- a name that holds double quotes
- the C1 sequence that is valid UTF-8 but still a control

I am adding a name shaped like a terminal attack: OSC 0 to set the title, BEL, then ESC [2J.

In the test, each case becomes a pair of the SSID fed to orvpsk and the text the list is expected to show. The loop runs orvpsk on the raw SSID, and the expected reply uses the shown form. This pins down two things at once: every printed block still loads, and the list escapes exactly what it should and nothing more.